The test where a crawler is stopped with SIGSTOP and replaced decides that the link monitor has attached to a crawler by counting the "unknown flag" lines the crawler logs. That only works while the link block is fresh. After a restart the block still holds the old crawler's last record, so the count says nothing about the replacement. The test should confirm, for each crawler by its process id, that the monitor has taken it as its client. It should also check that stopping the monitor asks the replacement to exit and ends it.

Today the SIGSTOP test waits for one "ukjent flag" log line before it freezes the crawler, and for a second one after the replacement comes up. The thinking in the old comment is that on attach the monitor sends the link block's last record with its flag word. In a fresh block that record is KindNone, which the crawler logs as unknown, so each such line would mean one attached crawler. That holds only for the first crawler. The block outlives the restart, so its last record is whatever the old crawler left there, not a KindNone record. Whether the replacement logs the unknown line then depends on that leftover record, so the second wait can fail or pass without telling me anything about attachment.

I want a sign that names the crawler. The link monitor sends records only to its client, and the crawler's link writes each one to the trace under its process id. So I check the trace for a line made of two spaces, the crawler's pid as 8 hex digits via IntToHex, and ": Client Event Signaled: evMonitorSignal". I poll test::TraceLines() with WaitUntil for up to 20000 ms and search for the exact line with std::find, which needs <algorithm>. Because the line carries the pid, the old crawler's lines cannot satisfy the check for the replacement, and the leftover record in the block does not matter. I put this in a static helper, AttachedInTrace, next to TraceTail, so both crawlers are checked the same way. A log-based signal would still have this problem, because the crawler's own log does not say which monitor it answers to.

Before the SIGSTOP I assert attachment for the hung pid. After the replacement's pid is in the lock file and the process exists, I read it once into replacement and assert attachment for that pid. I read it only once because CrawlerPid reads the lock file each time, and I want the later exit check to point at the same process. I also add TraceTail() to the failure message of the restart wait. When the restart line never shows up, the link's last lines are the most useful thing to see.

The exit check matters because the monitor's SIGTERM reaches only the crawler it is attached to. If the monitor stayed bound to the dead crawler after the restart, the replacement would never be told to exit. So after the monitor exits with 0, I wait up to 60000 ms for the replacement to be gone. Then I expect exactly one "Askt to exit" log line. The first crawler was killed with signal 9 and never logs it, so a count of one means the replacement got the request. I pull that text into a constant, kAskedToExit, and use it in the earlier background test too, which already checks the same line. The old unknown-kind constant goes away.

One edge case is the trace itself. If the trace is not written, or the format of that line changes in the link code, both attach checks fail. The message then shows TraceTail, which makes the cause clear. I should still confirm that the pid is written as 8 uppercase or lowercase hex digits, whichever IntToHex produces, and that the line has exactly two leading spaces.

The test should pin down a few things. The monitor attaches to the first crawler by pid. A frozen crawler leads to exactly one restart and one kill by signal 9. The replacement is a different live process, and the monitor attaches to it by pid. Stopping the monitor ends the replacement, and the exit request is logged once.